When the channel tree is rebuilt, each entry's saved display state (label, icon, open folder) is looked up by its outline's memory address. If an outline is gone and a new one lands at the same address, the new entry shows the old entry's label and icon. A state should carry over only to an outline of the same kind, and a feed's only to the same feed.

Today CollectStates records each entry's text, icon and expanded flag in CEntryStates, keyed by the COutline pointer. MakeNodes in CChannelTreeModel takes any state it finds under that pointer. A pointer is not a stable identity across a reload. A deleted outline's memory can be reused by a different feed or folder, which then inherits a stale label such as an unread count. I can't safely read the old outline when rebuilding, since it may be freed. So at collection time I save a small "kind" with the state, taken from the node, and compare it against the kind of the outline now at that address. For a feed the kind is a hash of xmlUrl. Otherwise it is the outline's kind value. The node stores this kind when it is built, while the outline is sure to be alive, and KindOf exposes it. A mismatch falls back to the new-entry path, which labels the entry from the store.

The test puts a state carrying A's kind under B's outline, and a correct-kind state under folder F. B must come out labelled from the store, with the read icon, while F keeps "Kept". Two different URLs could hash to the same value, and then a stale state would still pass. That is an accepted, unlikely risk.